The integer fast path for comparison and arithmetic (add, subtract, multiply, remainder) is a hot spot in the interpreter. Its body is a small inline function, but the compiler is not guaranteed to inline it at call sites. It should always be inlined so tight loops of integer math and compares avoid call overhead.

Right now apply_fast is declared plain inline. The inline keyword only permits duplicate definitions across translation units; the optimizer is free to emit an out-of-line call. apply_fast checks whether both cells are TYPE_INTEGER, then acts on kind and code using two int32 payloads. Any other case goes to apply_fast_other. The integer work is tiny, so a call and return can cost as much as the work itself, and the callers pay it on every operation. Marking the function gnu::always_inline forces it into each caller. apply_fast_other stays out of line, so only the small integer branch is copied and the slow path adds no code size. This fits the same pass elsewhere, where argument evaluation also gets an always-inlined helper and list cell pointers and lengths are hoisted out of loops.

The attribute is GNU-specific. Any compiler the project builds with probably needs a look to confirm it accepts gnu::always_inline, or at least ignores it. Behaviour must not change. A test should check that the compare codes 0–6 and math codes 0–2 and 4 still give the same results on integers. It should also check that mixed or non-integer operands still reach apply_fast_other.